The error state, along with Err() and Variant, is reached through the mailbox namespace even though it is shared beyond mailbox code: the store endpoint and the EWS and Graph sessions use it too. Everything should name it at the top-level oa namespace so callers stop depending on mailbox for a common facility.

The shared-back-off test checks its answers with ASSERT_TRUE and streams the pending error's text from oa::mailbox::Err().Description(). The error holder is a general facility: the store endpoint's FailFromErr reads Pending, Number and Description from it, and the EWS and Graph test fixtures clear it before logon. So it belongs in oa, and Variant and TypeName go up alongside it. Tests that used the mb alias or a local "using oa::mailbox::Err" switch to oa:: as well, and those using-declarations can go.

In this file the only change is to spell both failure messages as oa::Err().Description(). The assertions themselves, the timing check of at least 1000 ms and the request counting stay the same, so the test keeps pinning the same behaviour. If it builds and passes, the rename is complete for it. Mailbox types such as RDOFolder stay in oa::mailbox. I still need to check whether an oa::mailbox::Err alias is kept for code outside the tests.